Controls can only be aligned horizontally. There is no way to say whether content sits at the top, centre or bottom of its box. Text fields in particular always draw their text vertically centred, and multi-line fields can't be pinned to the top. Controls need a vertical content alignment that painting honours.

Today Control stores only hAlign_, with accessors for ContentHorizontalAlignment, and it defaults to Center. The text field painter builds a single-line style and calls drawText without any vertical hint, so the text lands wherever drawText puts it by default. That default is probably centred. I'll mirror the horizontal design on Control with a vertical enum of Center, Top, Bottom and Fill, plus a getter, a setter and a vAlign_ member defaulting to Center, so existing controls keep their current look. Putting it on Control rather than on TextField means buttons and other controls can adopt it later, the same way they use the horizontal setting.

In paintTextField, I'll map Top and Bottom to the painter's VAlign and treat everything else, including Fill, as Center. When the field isn't editing and numberOfLines isn't 1, I'll let it wrap by words to the area width. Vertical alignment matters most there. Placeholder drawing still omits valign, which may need a look. Tests should confirm the Center default, the setter round-trip, and that a Top-aligned multi-line field draws from the top of its area.